The identification run picks the kept model by inlining the lowest-score loop over the searches. It also counts completed searches with two copied count_if expressions. Move this logic into shared helpers so the merged and in-process paths select and count the same way. KeepChosen should also stop copying the whole found vector.

Today KeepChosen takes the vector of optional Found by value, resizes it to the first `searches`, and scans for the index with the lowest polish->Score. On ties the strict less-than keeps the earlier index. Conclude and RunMerged each build their own count_if over has_value to fill progress.CompletedSearches. The by-value copy exists only so the resize can truncate. Both the selection and the counting are tied to IdentificationRun, even though the scoring already lives on SearchPolish.

I put LowestScore on SearchPolish, beside Score, because it only needs the penalty. It bounds by std::min(found.size(), count) instead of resizing, so KeepChosen can take a const reference. It returns an empty optional when none of the first `count` has a model. Counting moves to a static RestartSearches::Completed. Unlike LowestScore, that helper does not clamp `count`, so its callers must pass at most found.size(). Conclude already clamps `searches`, and RunMerged passes found.size(). Tests should check the tie case (the earlier index wins), an all-empty input, a count larger than the vector, and the completed count.